When a memory transfer loses the link partway, the message saying where it broke off is produced separately by each front end. The Python binding builds its own version by hand. Every front end should report a broken-off transfer in the same words and drop the link the same way.

Right now `Ended` in the memory model builds the "{verb} {memory} failed at address 0x..." reason itself, sets LinkFailed, and calls `connection.LoseLink`. None of that can be reached from outside the file. The Python handle's `TransferFailed` copies the same text with snprintf and calls LoseLink on its own, so the two can drift apart. I'll move the reason-and-lose-link step into a public function that takes the absolute failing address. `Ended` will call it with `address + r.done`, and the binding's `TransferFailed` can call it too, releasing the GIL around it and appending its `more` suffix to the returned reason.

The function only knows the failing byte address, not how the transfer started. That lets callers with different bookkeeping use it. `Ended` still has to set `done` after the call in both paths, and for an Ok transfer it must leave the outcome at its default.

A test should pin the exact reason text, that LoseLink receives that same text, and that `done` is kept on failure.